The snapshot tool keeps its own CRC-32 of frames, built on zlib or optionally ISA-L, next to the checksum the app already computes. The two can drift apart, and a host test exists only to prove they agree. The tool also loops over rows itself to put a frame into a display layout, beside the converter code that already handles frames. The checksums the tool reports should come from the app's own frame checksum, and layout conversion should go through the shared converter path. The tests that write into memory should check stray writes in one consistent way.

Today this file has a private Crc32Of. It calls ISA-L's crc32_gzip_refl when DEMO_CRC32_FROM_ISAL is defined; otherwise it calls zlib's crc32 in pieces of 1u << 30 bytes, because zlib takes an unsigned int length. On top of that sit Crc32 and FrameBufferCrc32. The second hashes the pixel words in place on little-endian machines and copies through FrameBufferBytes otherwise. The snapshot writer returns FrameBufferCrc32 for PNG frames. The app has FrameCrc32 in app/frame_crc.h, and the page-query test compares it with Crc32(FrameBufferBytes(...)). That is two implementations of one number, held together by a test.

I'll drop Crc32Of, Crc32 and FrameBufferCrc32, along with the zlib, ISA-L, <algorithm> and <bit> includes they needed, and remove the declarations from the header. The snapshot writer will include app/frame_crc.h and return FrameCrc32(frame). The cross-check test in the page-query file then has nothing to compare against, so it goes, and that file's comment narrows to the query alone. FrameCrc32 should still be checked against a reference CRC somewhere in its own tests, and that needs a look. The build probably still links zlib or ISA-L for this target and defines DEMO_CRC32_FROM_ISAL. I need to check whether anything else uses them before removing them.

The layout conversion loops over kFrameHeight rows and calls layout.converter with hand-computed row offsets. I'll pass the converter to the frame-level ConvertFrame instead. Its source stride is kFrameWidth in pixels and its destination stride is rowBytes as a ptrdiff_t, with width kFrameWidth and height kFrameHeight. That name clashes with this file's function, so the wrapper becomes FrameInLayout, and the call in the snapshot writer follows. I must confirm the stride units that routine expects, pixels for the source and bytes for the destination. A mismatch would shear every row after the first.

In the tests, the row-converter test has its own position-dependent guard pattern and checker, while GuardedFrame uses 0xDEADBEEF. I'll put one scheme in the shared test header: a single guard byte of 0xA5, a 64-byte margin past the widest store, and a helper that reports the first differing byte relative to the start. GuardedFrame's guard word becomes that byte repeated. The row test then builds its expected buffer and compares whole buffers, so a write anywhere outside the row, including gaps between rows, is caught.